Handling a host change of content scale factor is copied in each platform backend (X11 and Windows). Each one tells the editor the new scale and then asks the plug-in what size it now wants. I want that logic in one shared place next to the other editor helpers, so the backends cannot drift apart.

Today each backend's koppel_setScaleFactor does two things. It builds a PW_EVENT_CONTENT_SCALE_FACTOR_CHANGED event and passes it through its own x11_send or win_send. It then fills a PWGetInfo with PW_INFO_INIT_SIZE for w->plugin, and resizes the window if the reported size differs. The shared file already holds pw_send_resize and pw_constrain_size, which wrap editor events in the same way, so a matching helper belongs there.

The helper sends the event straight through pw_event, so it must set e.gui itself. I skip the event when gui is null, because with no editor there is nobody to tell. The size query still runs in that case, since it needs only the plugin. Both output pointers are optional. Each backend keeps its own resize decision: X11 compares against w->width and w->height. Windows compares against koppel_getSize and ignores a zero width. The header needs the declaration.

Tests should check two things. First, a scale change resizes the window to the plug-in's init size. Second, with a null gui no event goes out, but the size still comes back.